A session whose start time has already passed today, such as 08:00 on Fridays rescheduled at 08:59 that Friday, should still get a reminder in each of the next eight weeks. Its next start is seven days on. No week should be dropped, doubled, or placed today.

rescheduleReminders(true, ...) turns each session weekday into a series of pending notifications, one per week. An existing test covers a session starting right now: that occurrence is skipped, which leaves seven pending. The neighbouring case has no test: today's start has already gone by earlier today. There the code has to see that today's occurrence is in the past and count eight weeks from next Friday. The easy mistakes are an off-by-one that produces only seven reminders, or an occurrence computed for today that is in the past and then dropped or fired at once. Probably nothing in the scheduling code needs to change. The need is to pin this behaviour down with a test.

I'll reuse the fixture's work session and set it to Fridays at 08:00. I'll reschedule it and advance the scheduler by zero. Then I assert exactly eight pending reminders. For each week 0 through 7, id(6, week) must exist, and its trigger must be utc(4, 3, 5, 58) plus seven days times the week. The stream message carries the week so a failure says which one. Adding a fixed number of seconds assumes no clock change across those eight weeks in the fixture's time zone, which I should still check.